The comments heading the control test suites are wordy and often wrap onto a second line. Each should shrink to a single line that still says what the test pins down, so the files read faster. No test behaviour should change.

In this file, three comments run over two lines. The file header lists properties, services, sources, the attribute table a load builds, and layout. The comment on ALoadFillsTheTableInDisplayOrderAndBindsTheGrid says twelve fields, display order, and the grid standing before the first row. The comment on EachFacilityIsReplacedOnItsOwn says a failed creation goes to the message box in use and a later refused value goes to the same box. Each says more than the test name needs.

I shorten each to one line and keep the checkable claims: display order, the bound grid before the first row, and one box for both reports. I drop "twelve fields" rather than squeeze it in, since the test body asserts that itself. The other suites get the same treatment, so the wording should stay consistent across them. Only comments change, so no test needs adjusting. The suite should still build and pass as before.